The log summary job and the header report each decide by hand whether a log is Vorta or Lodax. They use IsVorta/IsLodax checks to pick the family name, the device model text, the block that holds the "defined on" and "stopped on" stamps, and how raw channel codes map to base codes. The Lodax year-byte fix-up is written twice, once in each file, and the two copies can drift apart. Per-family knowledge should live in one place, so that the summary and the report agree and a further family can be added without changing every consumer.

Right now SummarizeLog sets the family name with a ternary on log.IsVorta(). It gets the device type from DeviceTypeText. It picks block102.definedOn or a fixed-up copy of block100.definedOn, and block103.stoppedOn or block101.stoppedOn. ChannelsOf calls RawToBaseCode(code, log.IsLodax()). The fix-up is LodaxDefinedOn: it copies the two year bytes, and if the little-endian reading is above 2005 it swaps them to big-endian. The header report has its own LodaxDefinedYear doing the same arithmetic but returning only an int year, and WriteTestInfo branches on IsVorta and IsLodax to choose blocks. Two copies of one byte rule is the real hazard. Each family check also assumes there are exactly two families.

The loader already seems to be moving toward a family object. The tests now check log.Family().Name() against "Vorta" and "Lodax", and the loader builds its error text by iterating LogFamilies() and each family's FirstBlock(). So I route everything here through log.Family(): Name(), ModelName(deviceCode), RawToBaseCode(code), TestDefinedOn(blocks), TestStoppedOn(blocks). I could have kept a shared free helper for the Lodax year and left the ternaries in place. That would remove the duplicate but still leave every caller knowing block numbers per family. Putting the stamp choice on the family means the Lodax byte handling lives with the Lodax family, and both callers go through TestDefinedOn.

The returned value must be a Stamp with the corrected year, not a pointer into the block. The report's comment says the swap works on a copy so that a second report of the same file agrees with the first, and I need to keep that. The summary's old helper also worked on a copy, so behaviour matches as long as TestDefinedOn returns by value. StampTime still treats year 0 as absent. In the report, AppendStampLine now takes just the Stamp and reads stamp.year, which is fine now that the corrected year travels inside the stamp. The old report code wrote nothing for a log that was neither Vorta nor Lodax. Now every log has a family, so that case should no longer come up, but I should confirm that the loader refuses such files.

Once this is done the file no longer needs <cstring> or stage_tables.hpp. I should check whether anything else still calls DeviceTypeText or the two-argument RawToBaseCode before either is dropped. The family implementations have to move the endian rule and block choices over exactly as they are, including the strict greater-than-2005 test.

For tests, I want a Lodax log whose stored year reads above 2005 as little-endian. Its summary definedOn should use the swapped year, the same year the header report prints. Summarizing twice should give the same result. A Vorta log should take its stamps from blocks 102 and 103. Family names, model text and base channel names should stay as before for both families.